When the app terminates, the visit-counter flush sends its uploads, but the process can exit before the requests are answered. The counters then cannot be reliably acknowledged. Termination should wait, up to the platform's grace period, until the flush's requests are answered.

Today willTerminate calls postData, which returns right after handing each non-empty channel's counters to myStat::postDataByView. Nothing keeps the process alive after that, so answers that arrive later may never be handled. The acknowledgement that lets only the sent counts be taken off the counters is probably tied to those answers. I'll give postData an optional completion with a default of nullptr, so existing callers such as the background-expiry flush stay as they are. The completion runs once after every request sent has its answer. It also runs at once when the network check fails or nothing goes out. A shared counter that starts at one for the call itself, gains one per sent channel and is decremented by each answer avoids firing early or twice. This assumes postDataByView takes a callback, which still needs a look.

In willTerminate I end any background task still open from backgrounding, since this flush replaces the one it would make. Then I begin a fresh task whose expiration handler and completion both end it. A test should pin down three things: the completion fires once with zero, one or several channels; it fires immediately when offline; and it fires only after the last answer.